When a buoy's pop-up opens for the first time, its background artwork is still downloading. When the artwork arrives, the pop-up shows the bare picture without the observation lines, and they only appear after another click. The observation read at opening should be drawn as soon as the artwork arrives, with no further action.

Right now `fill` reads the observation and calls `draw_observation`. That function takes `background->background_copy()` and returns early if it is null, which is the case until the artwork has been taken. When the artwork later reaches `buoy_background_sprite::set_frames`, that function keeps the frames and shows a pristine copy. Nothing redraws the lines, so the observation is simply lost. Polling or re-filling from outside would be clumsy. I'd rather have the sprite announce each arrival through a callback. The body would remember the last observation it was asked to draw, in an optional member set inside `draw_observation` itself, and redraw it when the callback fires.

The callback has to fire after the pristine copy is shown, so the lines land on the fresh image. There is an edge case when a later `fill` fails on a database error. The lines already shown stay, but the remembered observation must be cleared so that late artwork doesn't display another buoy's data. The body owns the sprite, so capturing `this` in the callback is probably fine. A test should withhold the artwork, open the pop-up, then deliver the artwork and check that every line box is written.